The packing explorer has three rough edges. Packings without their own picture show only the default drawing, even when another packing of the same type has a photo. Random packings with no vendor links disappear from the material lists, so the explorer can open on an empty list with nothing chosen. Long type names widen the tree column and force sideways scrolling. Wanted: a picture-less packing shows its type's picture when one exists; unlinked random packings appear under their material with a blank vendor; and the tree stays its own width, with the full name readable on hover.

Today the explorer's tree header uses ResizeToContents with setStretchLastSection(false), on purpose, so a long type name scrolls sideways instead of being cut. For pictures, a packing with no ImageID falls straight to the drawn default: the Imagenes test relies on this when it clicks Raschig 7, item 4 of the first list, and expects no file. For random packings grouped by material, the list comes out empty once VendorsType is emptied, which is what PrimeraListaVacia pins down. It expects the first type node, Anillos Pall, to be current, with zero rows and five columns.

The empty list comes from the lookup, not the window. Random packings reach the material lists through their vendor links, so a packing with no link never shows up. The shared list code should treat "random by material" as listing such a packing once, with an empty vendor. The tree's per-group query must then give a type node for any type that has packings, linked or not, so every node matches what its list shows. The vendor group stays link-driven, so with no links it has no children. For pictures, the image lookup should take the packing's own ImageID first (empty text counting as none). Failing that, it uses the picture of a shipped packing of the same kind and type, lowest key first, then a user packing's. A type no packing pictures keeps the default.

For the tree width, I could keep ResizeToContents and accept scrolling, or measure every node's text. Measuring scales badly with big catalogues, and scrolling is what users dislike. So the column takes the tree's width, long names are cut with an ellipsis, and each node's tool tip holds its full text. Setting the tool tip where items are built costs nothing extra. While there, I'll fetch the four standard icons once per build and add children in one batch rather than one by one.

In this test file, Imagenes needs a new "no picture anywhere" case. Raschig 7 now inherits its type's picture, so I'll use Intalox plástico, whose type nothing pictures, reached by its full tree path. I'll still check that Raschig 7, item 4 under Anillos Pall, now shows P12.jpeg, the picture of Pall 25 metal. Navigation moves from list indices to Nodo paths, since the first list's contents can no longer be assumed.

PrimeraListaVacia loses its premise, because the first list is no longer empty. Its other point still matters: a choice left in the hand-over by another window (IdSeleccion 3 with EstadoSeleccion 1) must not be taken for a packing. I'll move that check into FamiliaDeUsuarioVacia, where the list really is empty, and keep the "Para continuar debes seleccionar un empaque" message and the empty case packing. A new test, SinVinculosSeListanBajoSuMaterial, deletes VendorsType. It checks that the explorer opens on Anillos Pall with three rows, that the first row is Pall 25 metal with a blank vendor, that IdSeleccion is 1, and that the random vendor group has no children.

For names, a new test renames TypeID 1 to something long and finds the node by that name. It checks that the tool tip equals the name, then expands all and processes events so layout settles. It then asserts that the section size is at most the viewport width and that the horizontal scroll bar is hidden, which needs the QApplication, QHeaderView and QScrollBar includes.